The home screen's headers open with helper declarations, such as the dialog folder chooser, instead of the class each header is about. The source-tag menu check also sits in the location tabs. Headers should lead with their main class, and the menu check should live where it belongs.

Right now this header declares DialogFolderChooser, the window-modal folder dialog, before the right-hand column class that the header exists for. A reader has to skip past a helper to reach the column. The same pattern appears in the scan source picker header and the main view controller header. I want each header to state its main class first and put helpers after it. Here that means moving DialogFolderChooser unchanged to the end of the file. The column probably refers only to FolderChooser. I still need to check that nothing in the column's declaration requires DialogFolderChooser to be complete or declared earlier. If something does, a forward declaration covers it, as with ScanSourceSwitcher in the controller header.

Alongside this, LocationTabs::validateMenuItem answers for scan source items through scanSourceOfTag. The tabs should only judge their tables' menu items. So I move that check into MainViewController::validateMenuItem and drop the picker include from the tabs. Tests should confirm that source items stay enabled and that table items validate as before.